The walk-in customer search at the intake counter is slow. Every keystroke tests every customer in the customer index with a contains-match on name and phone, and with tens of thousands of customers that lag is felt while typing. Each keystroke should touch only the customers that can match. The same customers must come back in the same order, by name and then phone, with letter case, "%" and "_" handled as today.

Today searchWalkIns builds one query over 顾客索引: a LIKE contains-pattern on 顾客姓名 or 联系电话, escaped with a backslash, with nothing to narrow the scan. A leading-wildcard LIKE cannot use an index, so every customer row is tested on every keystroke. The fix is to read from the new 顾客片段 table instead. It holds each customer's one- and two-character pieces, lower-cased, with name and phone stored beside them. I look up `片段 = lower(substr(typed, 1, 2))` and keep the LIKE as the exact check. Ordering by 片段, 顾客姓名, 联系电话, 顾客 follows the index, so the first screen needs no sort.

Pieces made only of digits are not stored, because nearly every phone holds them. Empty text and text that begins with digits therefore stay on the old 顾客索引 query, and walkInPiecesHold makes that decision. Note that the bound typed text goes unescaped into substr, while the pattern stays escaped. The test should compare the grid with a plain 顾客索引 query ordered by name, phone, rid, across case variants, "%", "_", backslashes, digit-led text and long names. It should run again after renames, deletes and a name longer than any before it.